The pattern torques treat the whole load inertia J at the motor shaft as if it passes the gear head. They divide it by (or multiply it by) the mechanism's efficiency times the gear head's efficiency. The gear head's and the brake's own inertias (R[57], R[58]) turn with the motor shaft, though, so only the mechanism's efficiency should apply to them. As it is, sized torques come out wrong whenever a gear head with an efficiency other than 1 is fitted. The torque values and their shown formula texts should both account for this.

Today `LoadEfficiency` returns I(10)*R(68), and every caller passes that e into `InertiaDriving` (J/e + Jm) or `InertiaBraking` (J*e + Jm). Both the part torques and the row acceleration/deceleration torques do this. `LoadEfficiencyText` renders "e*g", bracketed where it divides. The flaw is that J already includes R(57)+R(58), the gear head's and brake's own inertia. That portion sits on the motor side of the gear head, so it should see only I(10). I'll split J into (J − Jo) and Jo. Driving becomes (J − Jo)/(e*g) + Jo/e + Jm, and braking becomes (J − Jo)*e*g + Jo*e + Jm. Jo is taken as 0 when R(68) is 1, because then the split changes nothing. This keeps the old text form exactly for the no-gear-head case.

The callers then no longer need an efficiency parameter. I'll drop e from the signatures and replace `LoadEfficiency`/`LoadEfficiencyText` with a single text helper that takes the J text and a driving flag. That way the value and the text are built from the same rule and can't drift apart. The helper is used in `PartTorque`, `Acceleration` and `Deceleration`.

A test should pin down three things. First, R(68)=1 gives unchanged values and text. Second, with R(68)≠1 and nonzero R(57)/R(58), the driving and braking values match the split formulas. Third, the texts read "(J - Jo)/(e*g) + Jo/e" and "(J - Jo)*e*g + Jo*e".